Opening, saving and Cancel Changes need to leave the calendar window in a consistent state whatever happens. After a save that fails, or a file that cannot be read, the page has to be painting again, no longer marked as loading or opening, and the cursor back to normal. Opening a file should keep the user's zoom the same way saving already does. Cancel Changes must not run again and ask a second time if it is triggered while it is still working. A change reported late by the reread file must not leave the document marked modified afterwards.

OpenCalendarFile currently changes window state by hand in a fixed order. It suspends painting, records the zoom and clamps it to 1.0 when it falls outside 0.1 to 1.1, and sets the opening flag. Only when the file exists does it put up a BusyCursor, set loading, clear the page and read the file inside a try that catches StreamError. Putting each of these back relies on control reaching the matching reset call. With that many paths (missing file, damaged file, objects damaged but page read, success), the state is easy to leave wrong on one of them. The storage layer is also moving away from throwing StreamError. SaveDocument and LoadDocument now return a result with ok and a message, so the catch that handled failure goes away and each command must check the result itself.

Rather than add a reset call on every branch, I plan to tie each piece of state to a scope. Painting suspension, the opening flag and loading each get a small flag object that turns the state on and back off. Loading is held in an optional so that only a file that is actually read sets it, and so that it ends after painting resumes. Zoom gets a guard that takes the range of zoom values to restore. The ranges live in one place: opening keeps 0.1 to 1.1, and saving keeps 0.2 to 1.0, which turns the top step, 1.001, into 1.0. That keeps the existing save behaviour and gives opening the same kind of rule. A try/catch around everything is the shape the old code suggests, but with result values there is nothing left to catch, and scopes also cover early returns.

Cancel Changes rereads the saved file. That can let pending events run, and two things can arrive then: a second Cancel Changes and a late modification from the reread document. The second click must return without prompting. I'll guard the command with a rollback of a busy flag that it checks on entry. The pending events should also be processed before the command clears modified, so a late change cannot set the flag again after it was cleared.

There are edge cases. A zoom of 1.001 saved goes back as 1.0, but 0.401 opened must come back as 0.401, so the test compares with EXPECT_FLOAT_EQ. The missing-file path never sets loading, and its message text stays as it is. A damaged file still reports DocumentMessages::openFailed and resets the page. The objects-damaged message appears only after the page has been read.

Other things change with this. The calendar file tests move from EXPECT_THROW to checking ok and message. The damaged-document test can now state that a refused load leaves the target page untouched. Sample shape registration becomes a member object instead of SetUp/TearDown calls. The streamerror include leaves the commands file.

The tests I'll add or extend cover these points. Opening a file brings back a 0.401 zoom and sets the file name. A failed save leaves the page not paint-suspended and no override cursor. A damaged open leaves the page not suspended, not loading, not opening, and with no override cursor. For Cancel Changes, two queued calls go in, a re-entry and a late modified=true, with two Yes answers available. Exactly one question is asked, one answer is left over, the re-entry happens once, the month returns to 6, and modified ends up false.